Merging a large imported project that updates many existing tasks, requirements or data sets by identifier is slow. At the end of the merge, every replaced object triggers its own full walk over all tasks and steps of the open project, and for tasks that walk includes the clipboard. The cost therefore grows with the number of updates multiplied by the size of the project. The merge should produce exactly the same references as now, with each caller, requirement list and data set reference moved to its own replacement and untouched objects left alone, but it should do so without that repeated scanning.

The second pass of the merge handles replaced objects in three finishing steps. Each step loops over its list of replaced objects. In `FinishTaskReplacements`, every (imported, replaced) pair calls `Open().ReplaceSubtaskReferences(imported, old)`, which runs a full task pass over all tasks and their steps, and then deletes the old task. `FinishRequirementReplacements` runs `std::replace` over every task's requirement vector once per replaced requirement. `FinishDataSetReplacements` walks every task and step once per replaced data set, comparing the task data set and each step's loop data set against that one pointer. With R replacements and a project of size P, each step costs R×P. On a big import with many "update existing" choices, that repetition is the problem.

The fix is to invert the lookup. I build one hash map from each replaced object to its replacement, walk the references once, and swap any pointer found in the map. The code suggests an alternative: keep the per-pair loop and try to shortcut the walk. That would still leave one walk per pair. A map keyed by the replaced pointer serves all three kinds with the same helper: a small template that builds the map from the stored pairs, and a lookup that returns the object itself when it is not a key. Deletion moves out of the loop. All replaced objects are deleted together after the single walk, which is fine because the walk only compares pointers and never dereferences the old objects.

For tasks, the per-pair interface has to change in other files. `CApplicationKav::ReplaceSubtaskReferences`, `CTaskKav::ReplaceSubtask` (renamed to `ReplaceSubtasks`) and `CTaskStep::ReplaceSubtask` all take a `TaskReplacements` map instead of a new/old pair. The step looks up its `subTask_` in that map and only renames and rebuilds parameters when it finds a match. That map type belongs next to `CTaskStep`, where the lookup happens. The existing reference-pass test that calls `ReplaceSubtaskReferences(newTask, oldTask)` has to pass a one-entry map instead.

There are several edge cases. A step with no sub-task must still return false before any lookup. A task or step whose data set is null stays null, because null is never a key and the lookup returns its input. Data sets are now written back unconditionally with `SetDataSet` and `SetLoopDataSet`, even when the value is unchanged, so I still need to check that those setters have no side effect for an unchanged value. If the same replaced object appeared twice in a list, `emplace` keeps the first entry. It is probably worth confirming the lists cannot hold duplicates. For requirements, replacing elements in place keeps the order of each task's list, which the old `std::replace` also did. When a list is empty I skip building the map and walking entirely, and only clear it.

The absorbed data sets that follow the replacements are a different mechanism. I leave their handling as it is.

A test should set up several objects of each kind and update only some of them. A caller needs three building-block calls, three requirements and three loop data sets, plus a task data set pointing at one of them. Then I import updates for the first two. The test should check that each call and each loop data set points at its own new object, not a neighbour's. It should also check that the third stays on the original, that the requirement list keeps its order with the first two swapped and the third unchanged, that the caller's data set moves to the matching new one, and that the log still reports two updates of each kind.